The terminal defers a pending frame whenever it falls inside the frame interval, even when only a little output arrived. Interactive echo, like typing or a short command reply, feels laggy. Frames should appear promptly for light output, and paced rendering should apply only under heavy floods.

Right now renderFrame works out how much of frameInterval() is left since m_sinceLastFrame. If any time is left, it restarts m_frameTimer and returns. The trouble is that pacing ignores how much data came in. A single echoed keystroke that lands just after a frame waits out nearly the whole interval, and that wait is the latency users notice.

I'll gate pacing on m_outputSinceFrame. It probably counts bytes received since the last frame and needs a reset wherever frames are absorbed, which I still have to check. When that count reaches floodBytesPerFrame I keep the pacing. Below it I render at once. I also skip the re-arm when the remaining wait is no more than frameIntervalMs / 4, since a short timer gains little over drawing now.

I considered dropping the interval for all output. That would bring back per-chunk repaints during floods such as cat'ing a big file. Tests should check three things: small output renders right away, a flood still defers, and a wait at or below the quarter threshold renders immediately.